The batch decoding functions need the same stream-selection parsing as the single-file path: `video` as None or an int, `audio` as None or an iterable of ints. Today that parsing is private to one source file, so the batch code cannot reuse it. Make it shared so both paths accept and reject stream arguments identically.

Right now `request_args` sits inside the anonymous namespace next to helpers such as `id_arg`. It turns the Python `video` and `audio` objects into a `StreamRequest`: video is None or an id, and audio is None for the default or an iterable of ints, empty for no audio. Because it has internal linkage, the batch functions in another translation unit cannot call it. Copying the logic there would let the two parsers drift apart, so I move the closing of the anonymous namespace above `request_args` and put it under the "shared with the batch functions (native.hpp)" section, beside `raise_kinded`. `id_arg` stays internal, since `request_args` can still see it within this file.

Other things still need to change. native.hpp probably needs a declaration of `request_args`, and the batch functions then need to call it. The old descriptive comment goes, so the header declaration should be where the None versus empty-iterable meaning is documented. A test should check that the batch path behaves like the single path for `audio=None`, for an empty audio list, for a non-int in the audio iterable and for a bad `video` id, including raising the same error.